On high-DPI screens the card table comes out blurry, because the picture is drawn at one pixel per table pixel and then scaled up. It should be drawn at the screen's device pixel ratio from the start, and again whenever the window moves to a screen with a different ratio.

Today the form gives Image1 the engine's TablePicture, resizes the table to the widget size, and starts the engine. The only geometry the engine hears about is size, through ResizeTable, and that size is in table pixels. Nothing tells it the device pixel ratio, so the picture is probably scaled on screen. The image widget now treats picture pixels as possibly several per table pixel and shows them one to one. It also gains an OnPixelRatio callback and CheckPixelRatio, which reports the ratio when it differs from the last one told.

In the form I hook OnPixelRatio to ApplyPixelRatio, guarded on FEngine being non-null, as OnResize is. The closingDown check probably is not needed here. In the constructor I call CheckPixelRatio after SetPicture and before ResizeTable, so the first resize already uses the right ratio. ApplyPixelRatio still needs writing, or checking, so that it passes the ratio to the engine and redraws. The widget has to call CheckPixelRatio again after a screen change. Tests should cover a ratio of 2 at startup and a move between screens with different ratios.